File fields and the library's own file dialog should treat file names as the file system's raw bytes, whatever widget coding is set with swgopt(..., "CODI"). A field's name should show as its characters when it is UTF-8, and as a replacement character where it is not. gwgfil must give back exactly the bytes that wgfil, swgfil or the file dialog supplied, even for names that are not valid UTF-8. This must hold while a dialog is open and after it closes. Otherwise programs cannot reliably open the files their users picked.

A file field is a text field, so its name probably passes through the same coding conversion as every other widget text. In UTF8 coding, a name with a byte such as 0xFF is malformed UTF-8, and the strict reading that the codings tests pin down would refuse it with the syntax error box. In ANSI coding, "Größe" written as UTF-8 bytes would be read as Latin-1 and come back changed. The file dialog's folder, proposed name and listing probably go through the same path. The name a file dialog returns should not depend on the widget coding, because the file system hands us bytes.

I want the field to store the name as given and to convert only for display. UTF-8 names show as their characters. Anything malformed shows U+FFFD, while the stored bytes stay untouched for gwgfil. I prefer this to extending the coding conversion to be lossless, for example by escaping bad bytes, because ordinary text fields should keep refusing malformed input. Only file names are bytes by nature. swgfil needs the same treatment as wgfil. So does the name taken from the dialog, both as it is shown and as it is stored. I also need to check that gwgfil reads the stored bytes during a dialog, because a callback may ask for another field's name while the "File" menu dialog is running.

The test loops over ANSI and UTF8. In each coding it creates a field with an umlaut name, a field set by swgfil to "/tmp/bad\xFF.svg", and a field filled through the scripted menu dialog with that same broken name. It then checks the shown text: the umlaut name as is, and the broken name with U+FFFD. It checks the name a callback reads during the dialog, and all three gwgfil results afterwards. It restores ANSI at the end. The file comment's summary gains a mention of the bytes. The dialog and codings tests cover the same rule from their side.